The TLS tests can only use the fixed certificates the test authority makes at startup: one signed for localhost with fixed alternative names, and one self-signed. That is not enough to test host-name matching the way browsers do it: a certificate that names the host only in its common name, a partial wildcard such as w*.example.com, or a whole-label wildcard such as *.example.com. Tests need a way to get a certificate from the same trusted authority with any subject name and any set of alternative names, or none, so these rules can be pinned down.

Today MakeTlsTestCertificates builds a throwaway authority in the test folder with the openssl tool. It writes ca.key, signs server.pem from a CSR using a san.ext file with subjectAltName=DNS:localhost,IP:127.0.0.1, makes a separate self-signed pair, and records the self-signed fingerprint. TestCertificates makes all of this once per process and points SSL_CERT_FILE at the authority, because OpenSSL reads its trust store only once. The authority key's path is only built as a string inline in two commands and is not kept anywhere, so nothing else can sign with that authority later.

I want a helper that issues a new certificate from the same authority. Making a second authority for each case would not work, since the trust store is already fixed to the first one. So I keep the key path in the struct as AuthorityKey, set it next to the other paths in MakeTlsTestCertificates, and use it in the two openssl commands that read or write ca.key. Then IssueTestCertificate(commonName, altNames) calls TestCertificates() so the authority exists and SSL_CERT_FILE is set. It finds the folder with FolderPart from PathName.h, makes a fresh EC key and a CSR with subject /CN=commonName, writes an extension file, and signs with -CAkey AuthorityKey. It returns the certificate and key paths as a small TlsTestPair.

Edge cases: when altNames is empty, the extension file is written empty, so the certificate should come out with no subjectAltName at all. That is exactly the case for checking that the common name is not used as a fallback. Each call needs its own file names, so a static counter gives issued-1, issued-2, and so on. The counter is not guarded, which is fine as long as tests call it from one thread. The common name and alternative names go straight into a shell command or file, so callers must pass plain words. Signing again with -CAcreateserial probably reuses the serial file left by the first signing, so the serial numbers keep changing. Failures still throw through Run, as the header already says.

The header needs the new field, the pair struct, and a comment on the altNames format. The session test can then issue a subject-only localhost certificate, a w*.example.com one, and a *.example.com one. It should check that the first two fail, that www.example.com matches the whole-label wildcard, and that a.www.example.com does not.